The export test that checks `--out` and `--to` also loops over the store itself, its `.bak` file and an empty name, expecting each to be refused. That makes the test about more than its name says. It should check only that an existing target without `--exists` is cancelled.

Right now, after the successful split into `part_` and `store_`, the test loops over four targets: `part_`, `store_`, `store_ + ".bak"` and a quoted empty string. It runs `export ... --as store --out <target> --delete` for each and expects status 1. Only the `part_` case is about what this test covers, which is that an existing target without `--exists` is cancelled. The other three are about refusing the store's own files and a blank name. Those checks probably belong in a test of their own. Whether they are covered elsewhere, or whether that refusal still holds, needs a look before I drop them here.

I'll replace the loop with one assertion on `part_` and reword the comment to match. It matters that the following check, `Titles(store_).size()` equal to 1, still runs. It confirms that the cancelled run with `--delete` left the store's content untouched. The test for a name outside the code page stays as it is.